Writing a record back from an open recordset cannot tell whether someone else changed the row since it was read. Each record should remember which version of its row it came from. A write can then check that version and refuse to overwrite a concurrent change, instead of silently clobbering it.

RecordStore keeps each record's values as 16-byte cells, plus per-row side arrays for the row identity and the deleted flag. The record is closed by endRecord(identity). Nothing records the state of the row when it was read, so an update has nothing to compare against. I'll add a parallel std::vector<qint64> m_versions. endRecord will take the version alongside the identity, and the header gets version(row)/setVersion(row, ...) accessors next to identity and setIdentity. A parallel vector fits the existing pattern better than widening the cells, and it keeps the per-cell size at 16 bytes.

Every place that grows, shrinks or empties the side arrays must handle m_versions too, or the indexes drift from rowCount(). That means squeeze() and clear() need it, and appendEmptyRecord() should store version 0 for a record that has no row yet. Every existing endRecord caller in the engines needs a look so it passes a real version. After a successful write, setVersion should probably store the new one. A test should fill and clear a store and check that version(row) matches what was given, and that an empty record reads 0.